When an instrument on the bench fails (a time-out, a dropped link, an answer that will not parse), the front ends cannot reliably tell the operator which instrument it was or what it was doing. Today they guess by searching the error text for a host:port string. The machine-readable reports also expose C++ type names such as "InstrumentTimeout" as the failure kind. Failures should carry the instrument, its address, the message involved and any answer time-out. The operator should read a plain sentence naming them, reports should use short stable category words, and a Ctrl-C or termination signal between messages should count as its own kind of failure.

Right now InstrumentError and ParseError are plain std::runtime_error subclasses that carry only text. When a failure reaches the command-line front end, Bench::named_in loops over the IF, LO and XMU addresses and checks whether the failure's text contains "host:port". That depends on the wording the link layer happens to use. It breaks as soon as a message leaves the address out or two addresses overlap. The only description the operator gets is whatever string was thrown, plus failure_kind, which gives the C++ type name.

I want the failure to carry where it happened. I'll add a FailureSite with four fields: instrument, address, message (the SCPI header) and timeout_ms. A small SitedFailure base class will hold it, with a mutable site() accessor. Each layer fills in the part it knows and rethrows by reference, so nothing gets sliced and the original exception type survives: the link adds the address, message and time-out, and the model adds the instrument. I'm choosing a mixin over one wrapper exception so that existing catch clauses for InstrumentTimeout and the other InstrumentError kinds keep working. InstrumentError and ParseError both take the mixin. NonFiniteValueError in the model header should take it too, and the model needs bench_instrument_name so every layer uses the same instrument names. Fields no layer knew stay empty, so formatting has to cope with a site that is only partly filled.

Two free functions go on top. failure_category maps each type to a fixed word ("timeout", "connection-lost", "unreadable-answer", "interrupted", and so on, with "failure" for anything else). failure_text builds sentences like "XMU … did not answer MEAS:TEMP1? within 5 s". When there is no site, it falls back to the exception's own text. The bench's connect path will switch its kinds to lowercase hyphenated words ("invalid-address", "wrong-instrument"), which matches this vocabulary. named_in goes away in favour of reading the site through model().

ActionInterrupted is new. It records the signal number so the caller can exit in the conventional way, and run_action will presumably throw it between two messages. It does not carry a site.

Tests should check that a time-out from each instrument produces the expected failure_text with its address and header, and that the milliseconds show as seconds. They should check that a site with no information falls back to what(), that each category word is correct, and that subclasses like BlockFormatError get their own category rather than the generic "instrument" one.